The game window does not work for screen reader users. When the window opens, the instructions panel is on screen but nothing reads it aloud. After a run, the verdict and the results change without being spoken. When a run is refused, the explanation appears silently. The radio groups also take one Tab stop per button. Screen reader users should hear the instructions, each run's outcome and each refusal, and keyboard users should move through each option group with a single Tab stop.

Right now `Game::load` sets `Label20` to the instruction text but never calls `showPanel`. `showPanel` only shows and raises `Frame4`, and `Command5_Click` hides it directly. The window opens with the focus on `Command1` ("Run"), so a screen reader says the button and nothing of the panel beside it. The fix is to make `showPanel` put `Label20`'s text, with newlines turned into spaces, into `Command1`'s accessible description. A matching `hidePanel` clears that description, so stale instructions are never read. `Command5_Click` and the run path in `Command1_Click` both go through `hidePanel`, and `load` calls `showPanel`. Putting the text on the focused button follows the same approach I use in the quiz window, and it avoids giving a plain label its own focus.

Changes that happen at runtime need a live announcement instead, so `setTabOrderAndNames` creates an `Announcer` for the window. After a run I say the visible verdict and the results. `explain` says its reason on `Label20`. When the verdict is missing, the results must still be read. Option1/Option2 and EgRich, EgOk, EgLoser, Egbroke and EgJail get one tab stop per group, matching what `Form1` does. A test should check that the description is set on open and on explain, that it is empty once the panel is hidden, and what the announcement says after a run.